When an archive holds a member whose name is too long to be a file name in the work folder, extraction should not fail or stop over it. That member should be skipped and reported with the reason, the rest extracted. The command-line extract should list these members and exit with failure, because packing raws/ back would lose them.

Today UnpackArchive's header documents a contract in which only a write failure stops extraction. Conversion failures and replaced pictures are collected in the optional `notConverted` vector, and unsafe names (separators, NUL, "." or "..") are refused with an IoError. A name that is harmless but too long for the file system has no documented path of its own. In the implementation, the local IsSafeFileName check gives way to a shared WhyNotMemberName with NameUse::File, so that a too-long name can be told apart from an unsafe one. I keep unsafe names as a hard refusal. A too-long name just goes into a new `notExtracted` vector, with a reason in the same form as notConverted. I add it as a trailing defaulted parameter, so existing callers that pass `notConverted` and an Overwrite value stay valid.

The header comment has to describe this new output. The CLI passes the vector, prints each entry, and returns failure when any member is not extracted. One test should use a name whose UTF-8 form is too long (99 bytes of "…", three bytes each). It should check that this member is reported and every other member still lands in raws/. The unsafe-name test should pin the reworded reasons.